When zonetool fits several models or seeds at once, each fit writes only its rounded result line and a log. Each fit should also leave a full, machine-readable record beside its result. That record should hold the seed, start point, free parameters, evaluation count, exact point and value, and command line. Without it a fit cannot be reproduced or checked exactly, and compare cannot tell replicate fits of one model apart.

In runOne, each job sets up the output (log stream, result name, counting objective) and calls runFit straight away with the model argument, start path and options. The single-fit path in the other driver file is getting a record writer attached to the output. The parallel path needs the same, or multi-seed runs such as the SS1_ML_seed1.json case would leave no record. So I hook output.onResult to recordWriter, passing the model, the job's result name, the job's seed and progress.evaluations, so the count reflects this job's counter.

The writability check goes before the fit. Finding out at the end that the record file cannot be written would waste a long run. If checkResultWritable on recordFileName(job.resultName) fails, I write the reason to the job's log, set status 1 and skip runFit. The log is still flushed afterwards. Tests should confirm that every seed's JSON parses and that no .json.tmp file is left behind.